Tests that need an X display sometimes fail at setup. Xvfb does not come up, or openbox never names its check window in time, and every test in that session fails because of it. Today the XSession makes one attempt and keeps the reason for later. If the session is never asked why it failed, that reason is never seen. The session should retry a display that fails to come up, a few times, before giving up. Each failed attempt's reason should go into the test's output so the flakiness can be diagnosed.

Right now the XSession constructor does everything inline. It makes a pipe and starts Xvfb with -displayfd pointing at the write end. It reads back the display number and creates a temporary openbox log with mkstemp, then starts openbox. After that it polls xprop for _NET_SUPPORTING_WM_CHECK until "window id" appears, openbox ends, or the deadline passes. Every failure path sets problem_ and returns, so one bad start leaves the session unusable. The text in problem_ only shows up if some caller reads it. For an occasional startup hiccup, which looks like a timing issue, that is the worst of both: no recovery and often no trace.

I'll move the body into a private Start() that returns an empty string on success and the problem text otherwise. The early returns then become plain return values. The constructor loops up to three attempts. On success it returns with problem_ empty. On failure it prints "XSession, attempt N: ..." to stderr, then resets windowManager_ before server_ and tries again. After the last failure problem_ keeps the final reason, so existing callers that check it behave as before. I prefer this to adding a retry inside each wait step (the pipe read, the xprop loop). Whole-session restarts also cover the case where Xvfb itself came up badly, and they keep a single clear failure path. Printing unconditionally to stderr is intended: test runners capture it, which is the only way an intermittent failure leaves evidence.

The openbox log needs care across attempts. Creating a new mkstemp file each time would leak temp files and lose the link to the path the class holds. So the file is created only while windowManagerLog_ is empty, and is truncated with an ofstream before each attempt starts openbox. That way the "openbox printed" text in a failure message holds only that attempt's output. The <cstdio> include is needed for fprintf. display_ is overwritten on each successful Xvfb start. The pipe and its file descriptors are local to each attempt and closed on every path already. The reset order matters: the window manager goes before the server it depends on. ChildProcess's destructor probably ends the child, but that still needs a look.

The header needs the Start() declaration with a short note on its return meaning. Callers shouldn't need to change, since the public interface stays the same.

To test this, a fake or missing openbox can force failure. Then the test should check that stderr carries one line per attempt, three in all, and that problem_ ends up non-empty. When the first attempt fails and a later one succeeds, problem_ must be empty and the display usable.